The number edits for box A, box B, circumference and DBL reject keystrokes that the toolkit's locale does not accept as numbers. An operator typing the other decimal separator, or a half-typed value, can be blocked. The program should also treat up/down steps apart from typing. Every keystroke should be let through. Text that is not yet a valid number should be reported by the window, and leaving the edit should correct it.

Today the spin box overrides the reading of text but not its validation: valueFromText parses it with TryStrToFloat. It inherits validate and fixup from QDoubleSpinBox, so the toolkit's locale decides what may be typed and how text gets repaired. Every change, typed or stepped, comes out as the same Changed signal, so the form cannot tell a step from a keystroke. Now that the form hands edits to a job session, the parsing should come from TJobSession::ReadTypedNumber. That keeps the edit agreeing with what the session accepts.

I will override validate so that it never returns Invalid. It returns Acceptable only when the text reads as a number within minimum()..maximum(), and Intermediate otherwise. I will make fixup a no-op so the toolkit does not rewrite the text behind the session. stepBy will emit a separate Stepped signal, and Changed will cover keystrokes and writes. The form has to connect Stepped and editingFinished as well.

Tests should cover several cases:
- text with either separator is accepted;
- an empty edit and a value out of range both come back as Intermediate;
- a step emits Stepped and not Changed;
- a step that changes nothing emits neither.